The check run at login only needs the task section of the profile, yet loading the task rows copies every date and message out of the parsed file. Other code also repeats its own case-insensitive matching of section and key names. Loading the reminders should be cheaper. Rows should be able to share the file's text instead of copying it, and name matching should follow one rule that matches the profile functions.

The profile file keeps its UTF-8 text in a unique_ptr that nobody outside can share. Every value read is a view into that text or into the lines kept after a write. Rows built from the task section therefore have to copy their captions and messages, because the views die with the file. I am switching FText to a shared_ptr to const string and exposing it through Text(). A row list can then hold the same buffer and keep views into it without copying. The text is const and is never reassigned once parsing is done, so the views stay valid for as long as anyone holds the pointer. Source() is unchanged.

I am also declaring SameIniName here, next to the LowerAscii helper. Callers such as RowKeyOf then compare names the way the profile functions do: same length, and ASCII letters compared without regard to case. They no longer reach into profile_detail for that. Parse has to build the text with make_shared in both the UTF-8 and the Windows-1252 paths.

Tests should pin down a few things. Rows must stay readable after the file object is destroyed. SameIniName must fold ASCII case only and reject strings of different lengths.